The SMS, compaction and birthday-store test suites have grown by accretion. Many tests build the same fixture only to pin behaviour another test already pins: the phone-kind split and the 200-number batching, the failed-then-retried batch and the lost-answer retry, the round trip and the update. The suites are slower and harder to read than they need to be, and a change in behaviour breaks several tests at once. I want each behaviour asserted once, in the test where it fits best, with no loss of coverage.

In the automatic birthday SMS tests, two tests cover neighbouring sides of how numbers are grouped. PhsAndMobileNumbersGoInSeparateBatches stores four friends through addFriend. That is the only reason addFriend takes tel and type parameters. The test checks that the PHS number gets a non-mobile batch, the mobile number gets a mobile batch, and the +86 number and the 陌生人 friend get none. ManyNumbersGoInBatchesOf200InListOrder builds 450 in-memory records and checks the batches of 200, 200 and 50 in list order. Each test needs its own fixture, and a reader has to hold both in mind to see the full grouping rule.

I want one test that builds the in-memory list once, through a small local helper that takes name, number and type. It would hold the 450 mobile friends plus 小灵通, 国际 and 他类. That one list pins the whole rule. There are four batches, and the PHS batch comes first and is marked non-mobile. The mobile batches start at 友0 and 友200 and end at 友449. The delivered counts are 1, 200, 200, 50, so the +86 number and the stranger are counted nowhere. Once that test exists, addFriend can lose its tel and type defaults.

AFailedBatchIsRetriedUntilItGoesOut overlaps ALostGreetingWhoseScheduleBecameNowStillGoesOutOnce. Both send a batch that does not come back accepted, then run again later. The lost-greeting test presumably ends with an accepted send and a stored mark; I need to confirm that before dropping the other test. The one thing the failed-batch test pins that the other does not is that a failure leaves the sent mark at 0. So I add that storedMarks check right after the first unaccepted run in the lost-greeting test. Then the forced-101 test can go. The 发送成功 log status is probably asserted elsewhere, and I'll check that before relying on it.

Two smaller trims are also worth making. In the DueCases table, the "five days ahead, three early" row looks covered by the rows near the send-time boundary, though I'll check the table for an equivalent before removing it. In the reset test, the call at kept.addDays(-4) adds nothing beyond the call at kept, which already shows the mark survives up to and including the kept date. The kept.addDays(1) call still shows it clears.

The same idea runs through the other suites that change with this. The 140-character split test in the dispatch suite folds into the balance test, which uses a 71-character text worth two messages a number. That test also checks the group balance message before the first batch. In the compaction suite, the plain shrink-in-place test and the damaged-file test go away. The link test takes over the shrink-in-place check. In the birthday store suite, the round trip and the update test merge into one. It checks that an update rewrites every column except the sent mark and Uid, and returns -1 for a row that has vanished.

The tests still have to pin every distinct rule: the order of PHS before mobile, the 200 limit with list order kept, the exclusions by number form and by type, and a 0 mark after an unaccepted send. Those assertions stay, and if any one of them is dropped, the consolidation has lost coverage.